The integration test fixture starts the framework on its own terms: it ensures a Qt application and calls InicializaCUtil. It does not start it the way the program does. Tests should run against the framework's real start-up, so their results match what users get, and so every fixture sets up the same way.

Right now IntegradorTest::SetUp calls ui::EnsureQtApplication and InicializaCUtil by hand. Then it creates its own ui::TApplication after setting the exe name. The other fixtures each pick a different part of start-up: classes, controls, the grid unit, or cUtil formats. That makes behaviour like decimal formatting depend on which test ran first. I'll replace the ad-hoc calls with the shared teste::IniciaFrameworkComoPrograma from tests/IniciaFramework.h, which the other suites are adopting too.

Each integration test still needs a fresh application of its own, because TearDown deletes it. So after creating app I set ui::Application to it explicitly. Otherwise the global might keep pointing at an application made during shared start-up, or at one already deleted. I need to check what ui::Application refers to after TearDown deletes app. A test should show that the integration form sees the test's own TApplication and the program's formats.